The HTTP component's tests check only a 404 when they check how an error status is reported. Other statuses from 400 upward have no coverage: a client error, an authorisation failure, a server error. Each of them should raise with the status line as its text and the numeric status as its last error code, and the component should still keep the headers and body that arrived. Separately, the local helper that turns a raised exception into its reason text should be shared with the other test suites rather than kept private to this file.

Today the HTTP component test file defines its own small helper, `raised`, which runs a callable, catches `Exception` and returns its `reason()`, or an empty string when nothing is thrown. Almost every failure test here goes through it: the 404 and timeout checks, the closed port, settings that cannot be honoured, the redirect loop, the certificate rejection, the interrupt, the busy-component refusal, and the two-threads test. Other suites probably want the same thing. The shared test helpers header, which already holds `bytesOf` and `textOf`, is the natural home, so I am moving the helper there as an inline `raisedReason`. That header then needs `<functional>` and the Platform `Exception` header. Here I drop the local definition and rename every call site. This is a mechanical change, and no assertion's meaning changes with it.

Only one error status is tested. `FailuresRaiseAndKeepWhatArrived` sends a 404 with a custom header and a local file, and checks the reason text, `lastErrorCode()`, the data and the headers. It tells me nothing about whether a 401, which could trip authentication handling, or a 5xx takes the same path. It also doesn't tell me whether the status text gets rebuilt from a table or passed through from the response. I want a table-driven test across a spread of codes: 400, 401, 403, 404, 410, 500 and 503, each with its standard reason phrase.

For each case I register a distinct route on one `LoopbackServer`. The route returns the status, the phrase, an `X-Status` header carrying the number, and a body of "why <status>". Each case uses a fresh `Client`, so that state from the previous failure cannot leak into the next one. The test pins four things. The raised text is exactly "HTTP/1.1 <status> <reason>". `lastErrorCode()` equals the status itself, not one of the `NetComponentsTest_` codes. `transferredData()` holds the body. `transferredHeaders()` contains the `X-Status` line. Asserting on the body and the header is the important part: the promise is that an error status fails the request only after the response has been read, not before.

I considered parametrising with gtest's value-parameterised tests. A plain loop with `SCOPED_TRACE(c.status)` is lighter, though, and it still tells me which status failed. One server for all cases keeps the test fast. Using a distinct path per status prevents one route from shadowing another.

There are some edge cases. A 401 with no credentials set should not trigger any retry or authentication dance here. If the component did call the `authenticate` handler, the default client in this file has it empty, so I should check that an empty handler doesn't break the call. That is probably fine, but it needs a look. The server echoes the reason phrase I give it, but each phrase is the standard one, so this test cannot tell pass-through of the status line from a lookup table. I keep the cases to statuses 400 and above, matching the stated rule. Redirect and informational codes are covered elsewhere or out of scope.

Nothing in the component itself should need to change if it already treats every status of 400 or more uniformly. If one of these cases fails, the fault is in the component and gets fixed there rather than by loosening the test.